Each kind of thing the timeline hands out (objects, effects, positions, images, lists) sits in its own registry with a separate mutex next to it. Every create, destroy, lookup and walk has to remember to take the matching lock by hand. The same lock, append or remove, then delete pattern is copied across many functions, and a missed or mismatched lock would be easy to add and hard to spot. I want each registry to guard itself. Callers should no longer manage these locks. Behaviour must not change: null and unknown pointers are still ignored, and teardown still frees everything.

Today the timeline keeps five `ZRRegistry` members, `m_objects`, `m_effects`, `m_positions`, `m_images` and `m_lists`, each paired with its own mutex. `createPosAt` and `createEmptyImage` allocate with nothrow new, bail out on null, lock, append and return. `destroyPos` and `destroyImage` lock, try to remove, and return early if the pointer is null or not registered. Only after releasing the lock do they delete. `deleteInterfaceObject` carries a small lambda that locks a given mutex and asks a given registry whether it contains the pointer. `setFrameRate` and `rescaleTitles` walk registries with `first()`/`next()` while holding the matching mutex. The pairing of each registry with the right mutex exists only by convention, repeated at every call site.

I'll gather the five registries into one `ZRObjectRegistries` member, `m_registries`, in which each registry owns its lock. It exposes a few operations. `add` takes a `unique_ptr` and returns the raw pointer. `take` removes and deletes a registered pointer. `contains` is a locked membership test. `forEach` walks the registry under its lock. With these, the creation functions become one call, the destroy functions become a null check plus `take`, and the lambda in `deleteInterfaceObject` goes away. I prefer this to keeping the separate mutexes and merely adding helper functions on the timeline. Helpers would still leave the mutex as a sibling member that any new code could bypass. One shared lock for all five is also wrong, because it would serialise unrelated kinds and change contention.

Ownership is the main edge case. Nothrow new can yield null. Wrapping that in a `unique_ptr` means `add` has to spot an empty pointer, register nothing, and return null, so callers still see null on allocation failure. `take` has to ignore pointers it does not hold, just as the early return does now. That keeps the double-destroy and foreign-pointer behaviour of `deleteInterfaceObject` intact. The current destroy paths delete after unlocking, and I want `take` to keep that order: detach under the lock, destroy once it is released. A destructor such as `ZRImage`'s, which is constructed with the timeline, might otherwise run while the registry lock is held.

The walks move into `forEach` callbacks. In `rescaleTitles`, the `continue` that skips objects with no track or no font data becomes a `return` from the lambda, with the same meaning. The `first()`/`next()` style relies on a cursor held in the registry, so keeping every walk under that registry's lock through `forEach` matters. The destructor still drains with `m_registries.<kind>.first()` and then calls the matching destroy function. The worker is stopped by then, so that loop should behave as before, though I still need to confirm that `first()` is fine to call without an outer lock.

Other places have to follow. The header drops the five registries and five mutexes in favour of the single member and includes the new header. `setFrameRate` and `rescaleTitles` switch to `forEach`. `createObject`, `destroyObject`, and the effect and list create/destroy functions live elsewhere and probably use the old members too. They still need a look and must be converted the same way, or the build will break.

Tests should pin down several things. A destroy of null, of an unregistered pointer, or a second destroy of the same pointer must do nothing. `deleteInterfaceObject` must still dispatch each kind to its own destroy function and ignore foreign pointers. `setFrameRate` must still update every registered position and each object's positions. Destroying a timeline that still holds objects of every kind must free them all without deadlock, including when the last timeline's teardown triggers `freeTables`.